Every layout now has its own home view in the build, yet a layout whose view were missing would still quietly fall back to the marquee home. I want each layout to always show its own view. I also want a test that fails if any layout's view or view file is missing, rather than having it hidden by the fallback.

Right now homeViewShown asks homeViewFor for the layout's view and returns it only when homeViewBuilt says the build has it. Otherwise it returns "marquee". The header comment describes that fallback. That made sense while views were still being written, but now it only hides mistakes. A layout with a missing or misnamed view would render as the marquee home, and no test would notice. So I'm making homeViewShown return homeViewFor directly and removing the fallback wording from the header comments. I'm keeping homeViewBuilt so a test can use it.

The test, everyViewIsBuilt, goes through every entry in UiLayout::all(). For each one it checks that homeViewBuilt accepts the shown view. It checks that the file from homeViewFile exists as a resource, by prefixing ':' to the URL path, which needs QFile. It also checks that no layout other than marquee resolves to "marquee". Each failure message names the layout key, and the file check adds the URL, so a failure points straight at the broken layout.